The file listing used by the menu garbles file and folder names that the Windows-1251 code page cannot hold. On this system such names come back mangled, so later opens or removals miss them. The listing also returns named pipes, sockets and device nodes as if they were files, and anything that reads or deletes them can hang or misbehave. The listing should give back the real native paths of ordinary files only, so every file a user can see is listed correctly and nothing else is listed.

Today ListFiles takes a folder as a cp1251 std::string and separates parts with backslashes. It turns the folder into a native path for QDir, then turns each entry name back into cp1251 with Cp1251FromQStringLossy. That round trip loses any character outside the code page, so the path it returns may not name the file on disk. It also passes QDir::System, which on this system adds FIFOs, sockets and device nodes to the files. The rest of the platform layer is moving off cp1251 path strings: the global path strings and Cp1251Path are going away, with conversion helpers between native bytes and QString in their place. So the listing should work in QString native paths all the way through.

I will take and return QString, and use '/' as the separator, adding one to the folder if it lacks it. Entry names are joined on with no conversion. The "*.*" mask still maps to "*" so names without a dot match, and other masks pass through as given. I drop QDir::System. I also check each entry found with QDir::Files and keep it only if it is a regular file. The exact rule that check applies to links needs a look at the helper. Folders reached through links are still not entered.

An empty folder used to become a lone backslash; now it becomes "/", so callers that might pass an empty string need a look. Every caller has to switch to a QString folder and mask and a std::vector<QString>. A test should pin down these cases: a name outside cp1251 comes back intact, a FIFO is left out, "*.*" matches dot-less names, linked folders are not entered, and folders in the result end with '/'.